The open and save file dialogs have their buttons labelled by GTK in the system's language, not the language the student picked in the program. A German-speaking student on an English system sees "Open"/"Cancel" beside a German title. Every text in the dialogs, buttons included, should follow the chosen language.

At present OpenFilesDialog and SaveFileDialog carry only a title, filters, and either the multiple flag or the suggested name and folder. The title is already chosen per language by import_dialog and export_dialog. The button labels are never passed in, so the GTK chooser falls back to its own stock texts, which follow the system locale. The fix is to let the caller set them. I add a small struct with accept and cancel strings, written with "_" before the mnemonic letter as GTK expects, and give both dialog structs a field of that type. An empty string keeps the toolkit default, so callers that set nothing behave as before. I prefer this to translating inside the platform layer, because the platform code doesn't know the student's language.

The GTK dialogs implementation probably needs to pass these strings to the chooser's buttons and fall back when they are empty. That code still needs a look. import_dialog and export_dialog then fill in "_Open"/"_Öffnen", "_Save"/"_Speichern" and "_Cancel"/"_Abbrechen". Tests should check those labels for both languages, and a GTK test should read the actual button labels on screen and confirm that an unconfigured dialog still works.